Counting words in one very large 8-bit document uses a single thread, however many processors the machine has, so big files take longer than they need to. Large 8-bit documents should be read on several threads, one per processor by default. Users should be able to set the count with --threads=N, and the results must be identical for any thread count.

Today AnalysisRun reads every document through ScanDescriptor on one thread. The run has no notion of a thread count. For a large regular file read through the 8-bit character table, the text could be split into chunks scanned in parallel and then merged into the store. I am adding a Threads member to the run, where 0 means one per processor and 1 keeps the plain reading. The command-line side sets it from --threads. I am also adding a private ScanInChunks that returns false whenever it declines, so ScanDescriptor falls back to the existing path.

It declines in several cases: fewer than two threads, while reading the common words list, after the run is stopped, for a non-regular file, for fewer than four 1 MiB chunks left, for a sparse file, and for text that would decode as Unicode. That last decision has to match how the block-wise reading chooses the encoding. A test should check that counts are identical for 1 thread and for several, with a file right around the size threshold.